The quit-while-icons-load test only checks that the child process exits with code 0, prints no QMutex warning and reports its one test as passed. That leaves a gap. A worker thread of the icon probes, or of the global pool, could still be running after main() returns, while the exit handlers tear down Qt's globals. The test would still pass whenever the race happens not to crash. I want the test to fail whenever pooled threads outlive main(), and to confirm that such threads really exist while icons load. Without both, a clean result proves little.

Today the child test, DISABLED_QuitsWhileIconsLoad, creates 200 files in a temporary directory and clears the icon cache. It requests an icon for each file asynchronously, expects 200 probes, and then lets the process end. The parent test runs that child five times. Each time it checks for a normal exit, exit code 0, no "QMutex" in the output, and the gtest "[  PASSED  ] 1 test" line. All of these are symptoms. The real requirement is that the probe threads are stopped and gone before Qt's globals are destroyed, and a late thread that does no harm on a given run goes unnoticed.

So the check needs to look at the threads directly, at the moment that matters. That moment is after main() has returned and the application object is gone, but before earlier-registered exit handlers destroy Qt's globals. An atexit handler registered inside the test body runs in reverse order of registration. That means it runs before handlers Qt registered earlier, which is exactly that window. If it finds threads, it prints a count to stderr, flushes, and calls std::_Exit(3). _Exit skips the remaining handlers, so the parent sees exit code 3 together with the message.

Counting threads at that point cannot rely on Qt, since its state is mid-teardown. I plan to read /proc/self/task with opendir/readdir and open each task's comm file with fopen. The thread counts as pooled if its name starts with "Thread (pooled", which I take to be the global QThreadPool's naming, or with "FileIconProbes", probably the name of the provider's own pool. Both prefixes are 14 characters, and comm names are short, so a 32-byte buffer is enough. If /proc is unavailable the function returns -1. That is nonzero, so the exit check fails loudly rather than passing silently, which I prefer on a test-only Linux path. The entry "." has no comm file, so fopen fails and it is skipped, while ".." reaches the process's own comm file, which is read like any other.

A zero count after main() only means something if threads existed beforehand. I therefore also want the child to expect a positive count right after queuing the loads. Otherwise a provider that never starts its threads would trivially pass.

In the parent I switch the captured output to std::string. The std::string can be streamed straight into the gtest messages, and find can stand in for QString::contains. The assertions remain the same ones as before. The new failure surfaces through the exit code and the stderr text included in the message. The comment on the parent test should now say that the threads are gone as well as stopped.

Whether the provider actually joins its threads before the exit handlers run depends on other code. It probably needs the provider's pool shut down and waited on when the application object is destroyed, and that still needs a look. The test should pin down that both pool name prefixes drop to zero, on all five runs.